The print-menu tests answer the windows a click opens by polling every 20 ms for the active modal widget and then closing it or accepting it as a message box. This is timing-dependent, so it is fragile. It also records only the last message's text plus a count of modal windows, which mixes messages and previews together. The tests should answer each dialog as it opens, without a timer. They should collect every message shown, with its full details, separately from the preview. That way the assertions can say "no message" or "exactly this one message" directly.

Today clickPrint starts a QTimer with a 20 ms interval before clicking the tool. On each tick it looks up QApplication::activeModalWidget. If the modal is a ReportPreview, it reads the caption from the preview's window title and the page count from the QPrintPreviewWidget child, and closes the preview. Anything else is treated as a message box: it stores test::messageText and calls test::acceptMessage. Every modal it handles increments `modals`. The tests then compare `modals` against 1, both to mean "a preview and no message" and to mean "a message and no preview". That check is weak, and `message` keeps only the last text.

The underlying need is that the app now routes its modal work through shared entry points. ReportPreview is run via runModal, and messages go through showMessage with a Message value, as the about dialog and the PDF overwrite question now do. With one path for every modal, a test hook can intercept dialogs and messages directly instead of discovering them by polling. So I use test::Answers. Its nextDialog callback receives the QDialog; when that is a ReportPreview I read the caption and page count and then close the dialog. Afterwards I copy answers.messages into the result. I will still need to check that showMessage records into Answers and gives back a sensible default answer when no handler is queued. I could keep the poller and only tighten its bookkeeping, but it would still depend on the event loop getting a timer tick while the modal is open.

Shown loses `message` and `modals` and gains a QList<Message>. In the check-list case with no destination group, the test asserts exactly one message and compares its text to 「お知らせの宛先が選択されていません。宛先ｸﾞﾙｰﾌﾟを必ず選択してください。」. It also asserts the caption stays empty, which proves no preview opened. The group-member case asserts an empty message list instead of `modals == 1`. I drop the null check on the QPrintPreviewWidget lookup: a preview without one should fail loudly rather than quietly leave pages at -1. The dialog callback closes any dialog it is given, whether or not it is a preview, so an unexpected dialog cannot hang the test.

QApplication and QTimer are no longer needed in this file. The Message type must be visible here, presumably through the messages header that the support code pulls in, and that still needs a look.

The tests should pin down three things: the preview caption and page count; that a preview-only click produces no messages; and that the blocked send produces exactly one message with that text and no preview. The temp-table count assertions stay as they are.